The Model aggregate inherits the load-case, distributed-load, soil-movement, tip-shear and group-action records as base classes. Their fields therefore sit flat on M, and their origin is unclear. These five record groups should be reachable as named parts of the model, the way options, geometry and soil_profile already are.

Today Model derives from Load_Cases, Distributed_Load_Profiles, Soil_Movement_Profiles, Tip_Shear_Curve and Group_Action_Table, alongside LRFD_Load_Groups and several other records. So code writes M.i_Number_of_Load_Cases or M.Modifier_Depth, and nothing at the call site shows which record owns the field. Several records (user_py, py_point, soil_lookup, and options, geometry and soil_profile, judging by uses like M.options) are already members, so the model is half one style and half the other. Holding and restoring load cases has to slice M with static_cast to Load_Cases. I'll turn these five bases into named members: load_cases, distributed_loads, soil_movements, tip_shear and group_action. I'll leave LRFD_Load_Groups and the rest as bases for now so the change stays bounded.

Every access has to be qualified. That covers the readers, the echo writer, For_Each_Converted_Quantity, and the tests. Save_Input_Load_Cases and Reset_Run_Model become plain member copies in place of the casts. Since an unqualified name will no longer compile, the compiler finds every missed site. I should still look for any code that converted M to one of the five base types, because it would need the same rewrite. The tests should keep exercising the hold-and-restore path, so that restoring load_cases from Held_Load_Cases still brings back the counts and load types.